The Debian package puts its programs in /usr/bin and the ATA helper in the package's own folder. Today the helper is looked for only beside the program and in the one system folder used by single-user installs, so a packaged program cannot find its helper. Packaged programs should find the helper in the package's folder, while the existing rules keep working. Separately, now that the NVMe storage query exists, the Linux disk backend has no way to carry it. It should refuse that query outright and never pass it to the helper.

Today ChooseHelper takes the program folder and a single system folder. It returns the helper beside the program when one is there, and otherwise returns the helper path in the system folder. That covers a build folder or an all-users install, and a single-user install that relies on the helper root put in the system folder. It has no place for a third location. I want the second argument to become an ordered list of root folders, probably the system folder first and then the package folder. The first root that actually holds quillaro-ata-helper wins. When no root holds one, the result is the first root's path, as today, so a missing helper is still reported at the usual place.

I prefer the list to a second fixed parameter because the rule is the same for each root, and another install layout would only need another entry. Because the choice now depends on whether files exist in the roots, the test can't use a fixed path like /usr/local/libexec/quillaro any more. It needs three scratch folders so it can create the helper in each one in turn. The test should pin down these cases in order:
- With no helper anywhere, the result is the system root.
- With a helper only in the package root, the package root wins.
- With helpers in both roots, the system root wins, because order decides.
- A relative program folder still ends up at a root, which here is the system root, since the system root by then has a helper.
- A helper beside the program beats every root.

The callers of ChooseHelper have to pass the new list, and the real package folder path still needs a look where the call is made.

The simulated driver now answers IOCTL_STORAGE_QUERY_PROPERTY for NVMe drives, but the Linux backend has no transport for that query. It should return FALSE for it without writing anything to the helper. Otherwise the request and reply stream between backend and helper could fall out of step.

The existing refusal test covers this. I'll send a zero-filled query buffer of NVME_QUERY_HEADER_LENGTH plus 512 bytes, so the refusal can't come from a size check. The test already goes on to confirm that the next request the helper answers is the first one it has seen.